Several places build file paths by pasting the run directory, a hard-coded backslash and a file name together by hand. The separator and the joining logic get repeated and can drift apart. Exported documents and script-relative paths should all be built the same way, through one shared path-joining routine.

Today ExportDocument builds the target path with ConcatText over RunDirectory(), a literal "\\" and file_name. It then checks FileExists on that path and asks the user before replacing an existing document. The script runner's RunPath repeats the same concatenation, and its folder display compares a character against a literal backslash. Each caller encodes the separator on its own, so joining behaviour lives in several places. I want one helper, JoinPath from runtime/path_join.h, with a shared kPathSeparator constant. Every caller then composes paths identically, and any later refinement only has to happen in one place.

I am swapping the concatenation here for JoinPath(RunDirectory(), file_name). ConcatText is still used for the confirmation message, so text_ops.h stays included. A test should pin down that the joined export path equals the run directory, one separator and the file name. It should also check what the helper does when RunDirectory() already ends with a separator. I still need to look at that case myself.